Importing a large Meal-Master or RezKonv text file is slow. Today the importer reads the whole file line by line on one thread, even on machines with several processors. Large files should be read in parallel where the machine allows it. The result must not change: the books, the recipe count, the follow-on books, the log lines and the stop on a failure must all match what the line-by-line scan produces, wherever the file happens to be split. Clipboard imports and small files can stay as they are. Tests need a way to force small pieces, and a way to see whether a file was read in pieces.

Right now ImportTextRecipes does everything inline on one thread. Its local counters for Meal-Master, RezKonv, Mahlzeit and XML, the xmlFound and failed flags, the book name and count, the storedBy list and shownSum all live in the function, along with a runReader lambda. For each start line it reads ahead, sets ownExportRecipe, calls DecideLanguage and hands the source to the format's reader. That reader calls StoreImportedRecipe, which runs every preparation step and then writes the recipe into the book. Nothing can be split off, because the state is local and the preparation is tied to storing.

The plan is to cut a large file before Meal-Master or RezKonv start lines. Each piece goes to a worker RecipeImporter in "piece mode", and the main importer stores what comes back in file order. To share state between the line scan and the piece path, I move the locals into a TextScan struct. I also pull the per-start-line work out into ReadRecipeAt, CountReadResult and ShowScanProgress, so the line scan and the in-order storing go through the same code. StoreImportedRecipe splits into PrepareImportedRecipe, which is const and needs nothing of the run, and CommitImportedRecipe, which needs the book. A worker then calls only the first half. Its result goes into a ScannedRecipe, and the coded record goes into the piece's records string, with the offset of the identifier noted so number and identifier can be filled in at commit time. LogIncompleteRecipe also has to defer in piece mode. Otherwise its log line would come out of order, so it records a non-whole entry holding only the title.

Workers must not touch the program's settings from other threads. So the importer takes option 34 (markImported_), option 73 and its words (titleMode_, titleWords_) and the RkKonvert unit name forms once per source, next to the unit conversions. The category codes become a shared_ptr<const>, and the unit forms and title words become shared const vectors, so workers can share them without copying. UnitNameForms() is the accessor the readers will use instead of whatever global they read today. I still need to check every reader for other global reads.

Why cut only at ASCII Meal-Master and RezKonv start lines? Every reader ends the previous recipe at such a line, and the line cleans and decodes the same way regardless of code page. A piece read from its own first line therefore behaves as if the file were read from there. Mahlzeit starts don't qualify. One thing can leak across a cut: the code page the file leaned to, for lines that show none themselves. A piece that hit such a line is read again with the file's lean once earlier pieces are stored. If a stretch has no cut point within maxPieceBytes, it falls back to the line scan for the rest of the file, which bounds memory. ScanInPieces leaves the source where the line scan continues, so the existing loop just resumes. A failed batch, an XML find or a stop request must halt at the same recipe the line scan would, with the counters adjusted through storedBy. Follow-on books (FollowOnCheck) must switch at the same recipe too. That is why the book is chosen only at commit.

The piece path runs only for file sources and only when the machine has more than one processor. That should be decided in ImportTextRecipes and in the thresholds. SetPiecesForTest sets minFileBytes, pieceBytes and maxPieceBytes and returns the old values so a test can restore them. PiecesOfLastSource reports how many pieces were read, with 0 meaning line by line, so a test can confirm the piece path actually ran.

A test should import the same files twice, once with line-by-line sizes and once with tiny pieces. It should compare the count, the log, and every book's record bytes and entries, ignoring identifiers and book ids. The files should cover follow-on books, incomplete recipes, mixed formats, non-ASCII start lines, code-page lean across a cut, and a stretch longer than maxPieceBytes.